The trellan bench makes the port window look much cheaper than it is on a live bus. Its feeder sleeps about a millisecond and then writes the frames due meanwhile back to back. A real 1 Mbit/s bus delivers 21,000 frames/s evenly, one every 47.6 us. The GUI thread therefore wakes far less often under the bench than it would in use, and the CPU figures are too low. The bench should feed frames at their due times, evenly spaced, by default. The bursty feed should stay available as `--feed bursty`. Each run should also measure an idle baseline of the same window and report how often the GUI thread wakes, so the cost that traffic adds can be told apart from the window's resting cost.

Today `runOnce` starts a `FrameFeeder` at the requested rate, sleeps through the seconds, stops it, and waits for the log to settle. Only then does it take its figures. The GUI share comes from `trellan.guiCpuSeconds()`. The program share is `CLOCK_PROCESS_CPUTIME_ID` less the feeder's CPU and less this thread's own. The X server's share is read from its `/proc/<pid>/stat`. All of these are divided by a wall time that runs from the start of feeding to the end of the drain. Lost frames are offered minus logged and dropped, with offered taken from `feeder.written()`. The feeder's own description says that a rate comes in bursts: every millisecond, it writes the frames due meanwhile back to back. That is the core problem. The window's cost depends mostly on how often its thread is woken, and bursts wake it roughly twenty times less often than an evenly paced bus does.

I do not want to change `FrameFeeder` itself. It is probably also used by the test that shares that header, and a millisecond sleep cannot hit 47.6 us spacing anyway. Instead I will add a sender for benches, `PacedSender`. It sends on a port of its own that the run attaches to bus 0, and spins to each due time on a core of its own. By default that is the highest core the bench may use, or `$VELNOR_BENCH_SENDER_CPU`, and it can be overridden with `--sender-cpu`. The bursty pattern stays available as a named feed so the two can be compared. Spinning can only be trusted when it is honest, so the report states whether the sender really got pinned and how many frames went out more than 100 us late. The frames are PDO1-Tx of node 1 (0x181, 8 bytes) carrying a running count.

The measurement moves to `/proc` per thread, through a small `Sampler`. It needs the GUI thread's kernel id, so `InProcessTrellan` records `gettid` when its GUI thread starts and exposes it as `guiThreadId()`. The sampler takes the whole process's CPU and subtracts the threads listed as not belonging to the program: the bench's own thread. The sender's thread has already ended by the time the fed figures are read, so `/proc` no longer lists it. Its CPU has to be passed in separately and subtracted as `gone`. From the GUI thread's entry I also take voluntary plus involuntary context switches per second, which is the wake-up rate I care about. The fed window now ends when the sender stops, not after the drain. What the window still handles after that is small unless it fell behind, and the lost and dropped counts already show that case.

Before attaching the sender, each run samples an idle stretch of the same length, with the same window, format and log, and no traffic. The report prints idle and fed lines side by side, and the closing spread gives min/median/max of each figure, plus refused.

Some details need care. If the bus port cannot be attached, the run must still close the port window and remove its temporary directory before returning false. Lost is now counted against what the bus took, offered minus refused, so refusals are not mistaken for losses in the window. A rate of 0 or fewer than 1 second would break the pacing interval and the division by wall time. `main` should reject both, along with any `--feed` value other than even or bursty. `<memory>` is needed for the bus handles. The file's header comment should explain why the feed is even and give the two commands for the 30 s figures.

To check the result, an even feed at 21,000 frames/s should report the sender as pinned with few late frames. The fed GUI wake-up rate should be clearly higher than under `--feed bursty`, and the idle figures should sit near the window's resting cost. Offered minus refused should equal logged plus dropped plus lost.